While dragging the oversampling slider, the filled bar can sit one step below the factor the text shows. For example, the label reads x4 while the bar shows the x2 fill. The bar should always show the same step the text names, so the control never contradicts itself.

Right now setUniforms hands the shader barValue(normalisedValue, barSteps). That floors steps × normalised and divides by steps. barSteps is an atomic copy of maximum that resized() writes for the render thread. The text follows the value, which is the nearest step. In the middle of a drag the position sits between steps, so the floor can land one step under the rounded value the label names. I'd rather not switch floor to round inside the same formula, because that would still keep a second, separate rule next to the text's. Instead I feed the bar the shown value itself, plainValueOfPosition(), and divide by maximum. I clamp the result to 0..1, and a maximum of zero or less still gives 0. barSteps, its assignment in resized() and the atomic include all go away. I should still check that reading maximum and plainValueOfPosition from the render thread is sound.

The step test now passes whole steps 0..3 with maximum 3 and expects step/3. The old check that 0.5 floors to a third no longer applies, so it goes.